Every run of the distributed critical-length computation makes, and then frees, a communicator of its own. Runs are started one after another, so this costs a collective and a free each time. The runs should share one communicator for the whole session and keep their messages apart.

Right now `joinRun` starts `MPI_Comm_idup` of `MPI_COMM_WORLD` alongside the `MPI_Iallgather` of every rank's threads and computation description, and waits on both together. `run` calls `MPI_Comm_free` at the end. The per-run duplicate is there so that no message of one run can be taken for a message of another. Yet a run already leaves nothing pending: every request is answered, and every stop and result is received before the run ends. So consecutive runs can safely share the session's communicator of computations, `MpiSession::computations()`. That removes the idup and the free.

I'll rename `joinRun` to `agreeOnComputation` and have it take the communicator by value, since it no longer creates one. The gather and `MPI_Comm_size` should use that communicator, not `MPI_COMM_WORLD`, so size and ranks match it. The comments on the tags and in the header need the same update. A test should run several computations back to back, including ones where ranks disagree. It should check that each run returns the correct lengths, or -1 everywhere on disagreement, and that nothing from an earlier run leaks into a later one.